Two file-reading paths in the PDF generator give the wrong error today. An empty coordinates file passed to LoadCoordinatesFromFile is treated as unreadable and raises a file-open error. It should read as empty text and then fail as text that is not JSON: an EPlainError when the caller asks for errors, and false otherwise. A folder given as the base PDF should fail the way a missing file does, with "does not exist or cannot be read", rather than being taken for an empty or damaged PDF. Callers need errors that name the real problem.

Today LoadCoordinatesFromFile opens an ifstream and streams file.rdbuf() into an ostringstream. Inserting a streambuf that yields no characters sets failbit on the target stream, so a zero-byte file fails the check and becomes EFOpenError. The file exists, so the message is "The file cannot be read.", even though nothing is wrong with reading it. GenToString opens FBasePDF with an ifstream and checks only whether it opened and whether the stream went bad. On a POSIX system opening a folder that way probably succeeds. The read then probably yields no bytes, so the PDF loader most likely reports the folder as an empty PDF instead of one that cannot be read.

Both paths need the same answer to one question: give me the whole regular file, or nothing. I will write one helper that first checks std::filesystem::is_regular_file with an error_code. That turns away missing paths and folders before any stream is opened. The helper then reads with istreambuf_iterator, which handles zero bytes without tripping failbit. It returns nullopt if the stream has failed or is bad, and it catches ios_base::failure. I prefer checking up front over testing stream state after the fact, because how streams behave on a folder depends on the platform. With the helper, GenToString keeps a single "does not exist or cannot be read" message, and its separate "cannot be read" branch goes away. LoadCoordinatesFromFile keeps its exists() test to choose between its two messages, so a folder gives "The file cannot be read." The sstream include is then unused.

The tests should pin four things. A folder as the base PDF gives EBasePdfError with the does-not-exist wording. A folder passed to LoadCoordinatesFromFile gives EFOpenError with "The file cannot be read." An empty coordinates file raises EPlainError when asked to raise, and returns false when not. A real fields file still loads.